The card-issuer benchmark only compares wall time: a full card issue against the same number of bare round trips. When the ratio misses the 1.20 goal, nothing says whether the issue path is slower because it handles more traffic or because the issuer's own logic costs time. An issue also brings status and card events on top of its eight answers, so the message counts differ. The benchmark should report how many messages each path handles per card, and the time per message, so the cause of any overhead can be told apart.

Today the benchmark runs issueOne in blocks of Block cards and then, for each block, the same number of round trips split between the two services (two to the dispenser, six to the reader). It sums issueNs and rpcNs, keeps a per-block ratio, and prints the total ratio and the median of the block ratios. That tells me how much slower issuing is, but not why. The terminal's MQTT client receives more than the eight answers during an issue, because status and card events arrive too, so part of the gap may be plain message volume and not the issuer's logic.

I plan to count what rig.mqtt emits through manager::MqttClient::received. One counter goes into a lambda that increments it, and I reset it at the start of each phase. After the issue phase I add it to issueMessages, reset it, and after the round-trip phase I add it to rpcMessages. I prefer this to a second instrumented pass, because the counts come from the very runs that are timed and stay inside the alternating-block scheme. The connection is made after the setup above the loop, so setup traffic is not counted. An increment per signal is cheap next to an MQTT round trip, and it costs both paths the same per message, so it should not bias the ratio noticeably.

The output gains two lines: messages per card for each path, and the ratio of time per message (issueMs/issueMessages over rpcMs/rpcMessages). If rpcMessages were zero the division would be meaningless, but each round trip should bring back an answer. The header comment needs a sentence on the new figures. As a check, I expect about eight messages per card on the bare path. The issuing path should show more.